Cancelling a sign job today has to be reported in several separate places. The job thread terminates itself, sets a reset flag on the transfer worker, and breaks the link. The link keeps its own cancel flag, and an open clears its user break. These flags can disagree. A stop that races with the job attaching its link can be missed, and a stale flag can leak into the next job. One stop of the job should be enough for the worker and the link to both end with "User break.". The next job should then start clean.

Right now the worker has a public atomic ResetRequest. It is set from the user-interface thread in TSignJobThread::Cancel and checked in Refusing, WaitTransfers and Execute. Reset clears it together with the failure. The link has its own atomic UserBreak and a separate Cancelled flag. The job thread keeps its own link pointer under FLinkLock so it can reach the link on cancel. That makes three sources of truth for one user action. Each of them needs its own reset, and each can be set or cleared at the wrong moment.

The link is about to carry a break that is a shared cancel token, which the job hands it with SetBreak(CancelToken()). Given that, the worker should not keep a flag of its own. It should ask the attached link. I'll add Stopped(), which returns FLink && FLink->UserBreak(). I'll use it in Refusing, in the wait loop and final check of WaitTransfers, and in the Execute turn that drops the queue with UserBreak(). FLink is read under FMutex, so the header comment should say the mutex also guards the attached link. The <atomic> include goes. Reset now clears only the failure, since the stop belongs to the job's token and not to the worker.

One edge case: with no link attached, Stopped() is false, so the worker never refuses for a stop it cannot see. The cancel test has to set the break on the link instead of on ResetRequest. It should still check that the queue is emptied, the slots are freed and "User break." is raised. Then it should give the link a fresh break before Reset and confirm that WaitTransfers no longer throws.